Opening a folder path through the file-opening helper currently succeeds on Linux for read modes and hands back a stream that fails on the first read. CreateFileA refuses a folder with access denied. openFile should refuse a folder the same way, in every mode, and set a matching last error.

Today openFile resolves the Windows path, calls std::fopen and sets the last error from errno only if fopen fails. On Linux, fopen of a directory in "r" mode succeeds, so callers get a FILE* that is really a folder. Write modes probably already fail with EISDIR. After a successful fopen I check the descriptor with fstat and test S_ISDIR. Asking fstat about the open stream is better than calling stat before opening, because it checks the exact thing that was opened. If it is a folder, I close the stream, set errno to EISDIR and call SetLastError(ERROR_ACCESS_DENIED), so the result matches what CreateFileA reports. The failed-open path now returns nullptr right away.

A test should loop over the modes r, rb, r+, w and a on a folder and expect nullptr and a nonzero last error each time. Plain "r" should give exactly ERROR_ACCESS_DENIED, the same as CreateFileA. The test should also confirm the folder's contents survive. The tree tool's ReadAll has the same trap with std::ifstream and needs the same directory check.